When the About box's web-site link points to a page on this computer, it shows the whole encoded address: "file://", a long path, percent escapes and a "#" fragment. That text is unreadable and gets elided in the middle. A local page should be labelled by its plain file name. Web addresses should still show as they are.

Right now the About box puts `global_.WebSiteAddress()` in the tooltip and also uses it as the label text, elided in the middle to fit the label. When that address is the local user guide built by `UserGuideAddress`, it is a `FileUrl`. That means "file://", the absolute path with every byte except letters, digits and "/-._~" percent-encoded, and then "#section". The middle elision keeps both ends, so the file name at the end survives, but only among the percent escapes and the fragment. So I want a function beside `FileUrl` in app_paths that turns an address into a caption. Anything that does not start with "file://" comes back unchanged. For a local address, I drop the fragment, keep what follows the last '/', and decode the percent escapes. The tooltip keeps the full address.

For decoding I use `std::from_chars` in base 16 on the two characters after '%'. I accept an escape only when both characters parse. A '%' too near the end, such as "broken%2", stays as literal text. The tests should cover a guide address with a fragment, a path with escapes ("a%2Bb" giving "a+b"), a truncated escape, an https address, and a round trip through `UserGuideAddress`.